Tests that drive the sample service as a separate process can see which query values it received, but not how many connections clients opened. We need a way to count those connections, so tests can check whether a client reuses connections or opens new ones.

Right now SampleServiceProcess::queries() drains the child's stdout into m_output. It loops on waitForReadyRead(100) and then does one last read. After that it splits the buffer on newlines and decodes each line that starts with "query ". The service writes that line only under --log-queries, and it flushes before answering. So whatever the client has already had answered is in the pipe. Connections never reach the output, so the harness cannot see them. I'll have SampleService::accept() call a new onConnection callback for every pending socket. Under the same --log-queries flag, main prints a bare "connection" line and flushes it.

On the harness side I pull the drain-and-split step out of queries() into a private logLines(), so queries() and a new connections() both read from the same accumulated buffer. Because m_output only grows, each call returns totals since startup, not counts since the last call. connections() counts lines that equal "connection" exactly, so "query …" lines never match. A test should open several requests over a known client and assert the count, for example one connection for keep-alive reuse. It should also confirm that queries() still reports the same values in order.